Several rough edges in the main window need fixing. Closing with an edited channel file quits without asking, so the file silently keeps its old contents. When a read or write ends, the keyboard focus lands in the squelch box instead of the grid cell, and the grid's current column has moved. On first start the window is not centred, so early message boxes appear in odd places. Tab order should start in the grid. Closing the window can also trigger callbacks into a half-destroyed window. Labels should carry through channel-set replacement and printing.

Closing runs straight into `m_link->mayClose()` and `storeBeforeClosing`. Nothing asks about the open channel file. The table itself lives in the database, so no data is lost. But the file on disk stays as it was, and the user never hears about it. I'll add `fileSavedOrLeft` at the very top of `closeEvent`, because the answer can still call the close off. It offers three buttons: save, don't save, cancel. The message says plainly that the table survives in the database either way. It only asks when `isWindowModified()` is set and the activity is Idle. During a transfer, `mayClose` already handles things. After `m_files->save()`, I return `!isWindowModified()`, because a failed save has already shown its reason and the window must stay open.

Focus after a transfer is a real annoyance. `setActivity` disables the squelch and shift boxes, and the grid's edits get locked. Qt moves focus from control to control as each one is disabled. When everything is re-enabled, focus ends up in whatever control came first, which is the squelch box. The grid is also created after the boxes, which makes the boxes first in tab order. I'll create the grid first in `buildControls` and give it focus, so Tab goes from the grid up to the boxes. When leaving Idle, I'll keep a `FocusKeeper` and the grid's current column. On return to Idle, the transfer has probably walked the rows, so I'll put the user's column back on the current row (clamped at row 0). Then I release the keeper, which probably restores focus to where it was. If it has no target left, I focus the grid explicitly. This is better than hard-coding "focus the grid after every transfer", because the user may have been somewhere else.

The destructor currently deletes only the grid and the history. Everything else dies in QWidget's child cleanup, after this window's members are gone. The undo stack emitting its clean state is one known callback. A closing port reporting itself is another. My plan is to forget the keeper first. Then I disconnect every child, the history's stack, the table and its selection model from `this`. After that I delete things in dependency order. The other windows and the transfers use the link. The commands, the grid and the history use the table. The poll uses the port. Each pointer gets nulled after its delete. I still need to check that `m_windows` holds only windows this window owns, and that nothing deleted here is also deleted again as a child. The pointers are nulled, but a QObject child list does not know that.

On first start, `restoreGeometry` fails and the window only gets resized. Its position is up to a window manager that may not have placed it yet. Boxes shown over it at start-up, such as the no-port case, would then land somewhere arbitrary. So I'll also move it to the centre of the available area.

Smaller pieces follow along. `replaceChannelSet` gains a labels list, defaulting to empty in the header, and forwards it to the history. The printed page builds its `ChannelSet` with `m_table->labels()`. The link's `connectionCheckWanted` signal gets connected to `showConnectionCheck`. The link controller's new wait-for-answer status and lost-port handling belong to that other file.

For tests, I want to pin down several behaviours. After a write or read ends, focus is in the grid and on the column used before. Choosing cancel in the file prompt ignores the close event. A failed save keeps the window open. Destroying a modified window emits nothing into it. The small-screen test should also confirm that the long change and verify boxes, and the other windows, fit a 1024 x 600 screen with all their buttons inside.